The network access manager tracks which of the page's requests are still in flight, for the network_idle wait. Today it also listens for each reply's destruction. A reply's destroyed signal can fire while the manager itself is being destroyed, because the replies are its children, and the handler then runs on a half-destroyed object. In-flight tracking needs to survive teardown and still notice replies that are deleted before they finish.

Right now `Track` stores each reply's raw pointer in a `QSet<const QObject*>`. It connects both `finished` and `QObject::destroyed` to `Untrack`, which removes the pointer and restarts `sinceActivity`. The replies are children of the manager, so they are deleted during the manager's own destruction. Their `destroyed` signals then reach `Untrack` while the manager is already partly gone. That is the hazard. I could keep `destroyed` and disconnect everything in the destructor, but that is fragile. Instead I connect only `finished` and hold each reply as a `QPointer<QNetworkReply>` in a `QList`. A deleted reply then turns null, and I notice it lazily.

`Untrack` now takes a `const QNetworkReply*`, where null means none in particular. It uses `std::remove_if` to drop every entry that is null or equal to the given reply. It restarts the timer only if something was dropped. Because `QuietForMs` must sweep out deleted replies first, it calls `Untrack(nullptr)` and can no longer be const. The header comment and declarations change to match. One edge case: the quiet period for a deleted reply is counted from when it is first noticed, not from when it was actually deleted. A test should delete a tracked reply without it finishing, then check that `QuietForMs` becomes nonzero afterwards. A second test should destroy the manager while replies are still in flight and confirm nothing goes wrong.